The hold-hardware scan still behaves in two different ways depending on a stored "Windows generation" value. On the older path it matches device names by an exact rule, so "Microfone (Q-ZORBE)" is not recognised. It also pauses and hands control to other event handlers after every device, and it stops the whole scan when one device name cannot be read. Nothing needs that split any more. The scan should behave the same way everywhere. It should recognise the hardware inside ordinary microphone names, skip an unreadable device, and finish without pausing or letting other handlers run partway through.

Today `ScanForHoldHardware` reads `state_.WindowsGeneration` once and branches for every device. On generation 5, each `WaveInDeviceName` call is wrapped in a try/catch, so a broken device is skipped, and the name goes through `IsHoldDeviceName` under the relaxed rule. On any other generation the name is checked with the exact rule and read without a guard. The scan then calls `loop_.processPendingMessages()` and `loop_.pause(kPauseBetweenDevicesMs)` after each device. With three devices the current test expects 1500 ms of pausing and one posted handler run between devices. That second path is the only reason `HardwareScan` holds a reference to the whole `RuntimeState` and to the event loop.

The generation value no longer carries any meaning, because every installation should get the relaxed behaviour. Keeping the split means a second matching rule, a re-entrant scan that lets other handlers run while the flag is half computed, and a scan that throws on one unreadable device. My plan is to remove the branch rather than hard-code generation 5 into it. If I kept the parameter, a dead option and the exact-rule code would stay around for nothing. So the loop body becomes just the guarded read and match. `IsHoldDeviceName` takes only the name, and the constructor drops the state and loop arguments, which leaves it with the lister, the scan flags, the log and `tHid`. The channel opening code has the same generation split with pauses between devices. It should lose that too, so opening pauses only its remaining 300 ms, and names outside Latin-1 such as "Ω Q-ZORBE" should pass through to the devices unchanged. The default check in the shell start test for `WindowsGeneration` also goes away. Anything else that reads or stores the generation still needs a look.

I am also moving to the lower-camel field names (`hardwareFound`, `onAir.file`, `replaySuspended`, `channel.active`) and to `log.write` in place of `AddMsg`. The tests have to follow these renames.

Some edge cases stay as they are. A failure from `WaveInDeviceCount` happens outside the per-device guard, so it still escapes as `WaveError`. The log then holds only "Localizando Hardware da Vizudu..." and `tHid` stays disabled, with no verdict. Several matching devices still set the same flag, so there is one verdict, one pair of found lines, and one arming of `tHid`. A device that throws while its name is read is swallowed, and the scan goes on to the next one.

For the tests, the fixture's `run` loses its generation argument. The no-devices case runs once instead of once per generation. The two-match test now uses names like "Microfone (Q-ZORBE)" and "Microfone (2- Q-ZORBE)" instead of the bare token. It should check that all three devices are read, that zero ms were paused, and that a handler posted beforehand has not run when the scan returns. After advancing the loop it should still see exactly one opening.

The unreadable-device test keeps the skip-and-find case. It drops the second half, which asserted that the exact rule rejects the microphone name, since that rule is gone. The failing-count test stays as it is apart from the call. The virtual loop remains in the fixture so that the "no pause, no interleaving" checks can be measured.